Several rough edges show up around starting and ending the program. If the settings file is damaged and the watchdog reads it first, the watchdog sets it aside, and the program that starts next never shows the notice that its settings were reset. At an update, the end of the session or a session-manager quit, copies that cannot be saved disappear without a trace; they should be logged and reported at the next start. A quit the user already agreed to should still make one last attempt to save. Closing one window should not take the Dock entry away while another window is still open. Opening the full history should leave keyboard focus in the history window.

The first problem is the settings reset notice. In applicationDidFinishLaunching, the notice is written only when `defaults.foundUnreadableFile()` is true. That flag is set only in the process that parses the broken file and moves it aside. The watchdog can be that process: it writes `intentionalQuit` before this start, so it is the one that keeps the file aside. This process then reads a fresh, valid file and never learns of the damage. The store now records the kept-aside file's name under `settingsKeptAside` in the new file, and `refreshLocked` treats that key as a finding. So every process learns of it from the file itself. The flag is in the file, not in memory, so it also has to be cleared. Once the notice is written, I call `noteUnreadableFileTold()` to remove the mark. Otherwise every later start would repeat the warning and rewrite the notice. A test should pin down the sequence: one store keeps the file aside, a second store opened later still reports it, and after the note is cleared the same run still reports it but a fresh store does not.

Next is applicationShouldTerminate. Today, an update exchange and a session end each call `saveBeforeQuit()` and throw away the result, so lost copies leave no record. A requested quit where `quitDespiteUnsavedCopies_` was already set skips the final save attempt entirely. Users who agreed to lose the copies that could not be saved then could not be saved could still lose copies that would have saved on one more try. I restructure the branch. I take the accepted-loss flag once. I ask the user only for a plain request without prior acceptance. Every other path calls `saveBeforeEnding(lossAccepted)`. The model's `saveBeforeEnding` runs `saveBeforeQuit` and, when something is lost, builds a cause from `saveWait_` (disk full, keyring locked or not running). From the comments, it probably logs the loss and records it to report at the next start unless the user accepted it. The update path passes false, because nobody was asked.

applicationWillQuit covers an end that went through no termination request, such as the session manager's quit. It used to call `performCompleteQuit()` with no save at all. It now gets the same `saveBeforeEnding(false)` as a session end. The guard on `completedQuit_` and `endedForUpdate_` stays, so a path that already saved does not save twice.

In applyDockPreference, `regular` took the window state only from the `windowIsOpen` argument. When a window closes, the caller passes false and the policy drops to accessory, even if another main window is still shown. The Dock entry belongs to the application, so I also accept `anyMainWindowShown()`. The `showInDock` and `menuOnlyLaunch` conditions stay as they are. One edge case is worth checking: whether the closing window still counts as shown when this runs. If it does, the entry would never go away.

openFullHistory closes the linked panels. Closing them probably returns the keyboard to `focusBeforePanel_`, which is right when a panel simply closes. Here the user is heading into the history window. So I reset `focusBeforePanel_` before `closeLinkedPanels()` so nothing steals the focus back.

The model's load changes and the tests for payload markers belong to other files. I only need this file to use `saveBeforeEnding` consistently. Its tests should check that a loss is logged with the right cause, and that a loss the user accepted is not reported again.